Several lines in the art tool's tests, and in the sources they exercise, run past the project's column limit. These include the loop over the two BMP fixtures, the pixel comparison inside it, the paired ragged/unknown source strings, and the `render_scene` call. Elsewhere, single-line if/else statements are written in a style the formatter would rewrite. As a result, running the formatter over the tree produces churn, and diffs are harder to read. Bring these files in line with the formatter's output without changing any behaviour or any test expectations.

The test file has four places where a single line is too long. The first is the range-for in `BmpsReadBackThroughTheGamesLoader`, which builds an initializer list of `std::pair<const char *, Canvas *>` inline. The second is the one-line `for` in that test whose `EXPECT_EQ` streams the name and pixel index. The third is the declaration in the death test that defines both `r` and `u` in one statement. The fourth is the `Canvas scene = render_scene(...)` line. None of these are wrong. They are simply wider than the column limit the formatter enforces. Nothing about the loaders or the renderer is at fault.

I could shorten these lines by hand, for example by pulling the pair list into a named variable or splitting `r` and `u` into two declarations. I would rather do exactly what the formatter produces. Wrapping the range expression onto a continuation line, moving the loop body to its own line, continuing the `u` declarator under `r`, and breaking after the `=` keeps every identifier and statement where it is. That means the next formatter run is a no-op and the code's meaning is plainly untouched. Restructuring the code would invite a reviewer to check semantics that have not changed.

The same pass has to cover the sources these tests reach. The `render_scene` declaration and definition both get their third parameter wrapped. `read_level` needs its one-line if/else and if/else-if/else chains expanded, and `read_tile_info` has a long skip condition to wrap. `render_scene`'s unknown-tile `stop` call also needs wrapping. In the credits and title code, there is the `window` expression, the `sprite_by_name` signature, the `shadowed_text` condition and the shadow/draw if/else. The death test's regex strings, such as "row 1 is 3 wide", must stay byte-identical, and the string literals themselves must not be split in ways that change their contents.

No new test is needed, because behaviour is unchanged. The existing tests should keep passing as they are. The BMP read-back must still compare every pixel. The death test must still exit with code 1 and print the same messages. The scene test must still place figures as before. A formatter check on these files should now report nothing.